The test that checks whether an output-folder error names the file in the way is longer than it needs to be. It uses a data table and fetch boilerplate for just two cases. I want it shorter and easier to read, in step with the rest of the suite, while still covering both cases: a documents path that runs through a file, and a file sitting where the folder should go.

Right now errorsNameTheFileInTheWay is data-driven. One row sets the documents path to at("file/docs") with at("file") as the blocking file. The other uses at("") with at("Ferol Subnet Calculator") as the file. Each row creates its file, builds OutputFolder(documents, true) and checks that the error contains the file's path in double quotes. The _data function and the QFETCH calls take up more room than the checks themselves. I'll fold both cases into one plain slot, with a short comment stating the two situations.

Running both cases in one temporary tree means both files exist at once, so I need to be sure they don't disturb each other. With documents at at("file/docs"), the output folder would sit under the file "file", so the other file at the top level doesn't matter. With documents at at(""), the output folder is exactly the file "Ferol Subnet Calculator", and the sibling "file" doesn't matter either. I'll create both files first and then check that each error names its own file, quoted. I'll keep QVERIFY2 with the error text on at least the second check, so a failure still shows what the message said.